The test disc-image writer can only produce tracks that start straight at INDEX 01, so it cannot model real discs whose tracks open with a pregap. Tracks should be able to carry a pregap, marked with INDEX 00 in the CUE sheet. That way ripping and verification can be tested against realistic layouts.

Right now writeDiscImage emits one INDEX 01 line per track, at the sector where that track's padded samples begin in the BIN. Every track is therefore gapless. A drive or ripper that handles INDEX 00 pregaps never gets exercised, and with the new read path that reads disc frames over arbitrary ranges, I want fixtures where a track's audio does not begin at its first sector. DiscTrack gains a pregapSectors count, defaulting to 0. It means the first sectors of samples lie before INDEX 01.

I keep the samples contiguous and only change the indices. A separate PREGAP directive would make the drive synthesize silence. With INDEX 00 the gap audio actually sits in the BIN, which is what a ripper has to handle. When pregapSectors is above zero, INDEX 00 goes at the start sector and INDEX 01 at start plus the pregap. When it is zero, the output is exactly what it was before. A test should pin down both cue lines for a track with a pregap, and the unchanged single line without one.